Act files with Japanese names do not work properly everywhere. The act name is used in the window title, the result memo, the next-act lookup and the per-act record list path. Today it is taken from the file name as a narrow string. On Windows that conversion can lose or mangle non-ASCII characters, so a file such as 練習01.ktp can get the wrong title, the wrong .lst file or a failed next-act lookup. The extension check has the same weakness. Japanese act names should survive whole on every system and become Shift_JIS only where they are displayed.

Right now the Extension helper and ActName both call path.filename().string() and then cut that narrow string. HasActExtension requires a four-character extension and compares its last three characters against K, T and P through FoldAscii. ActListPath appends ".lst" to the string it gets back. Callers such as ComputeResult and the main window wrap the result in fs::path again. On Windows, string() narrows UTF-16 through the ANSI code page, so a Japanese name can break before anyone sees it. The round trip back into a path is where the damage sticks.

My plan is to work on the file name in the system's own characters. I get fs::path::string_type from filename().native() and find the last '.' as a value_type, with a name that has no dot counting as having an empty extension. ActName then returns an fs::path built from the native substring. ActListPath appends ".lst" to that path instead of joining strings. I could have kept ActName as a std::string and converted at each caller, but a path keeps the name whole until the one place that shows it. There, PathText::ToSjis or PathToQString does the conversion.

For the extension test I am adding HasExtension(path, ext), which compares without regard to ASCII case. I cast each native unit to unsigned and reject anything at 0x80 or above before folding, so a wide character is never truncated into a false ASCII match. HasActExtension then calls it with ".ktp". A name of just ".ktp" counts as having the extension, and the header comment should say so.

The callers need updating too. ComputeResult and the window title drop their fs::path(...) wrapping. PathText's defaults now fall back to PathToSjis and PathFromSjis, which lets the main window stop setting those lambdas. Tests should pin down a Japanese act name built through PathFromUtf8, checking the next-act path it asks for and the Shift_JIS memo text. They should also check mixed-case extensions and names with no dot.